A chat line the client cannot show currently takes the whole client down. If drawing a chat bubble fails, for example because a bubble index is out of range, the error escapes packet decoding and is treated like any other crash, so the player loses the table over one bad chat message. It should behave like an undecodable packet instead: show the usual receive-error box, drop that packet, and go on dispatching the packets that follow. A genuine fault in another tick task should still restore the lobby and end the program. The blink behaviour for out-of-table discard slots also needs firmer test coverage.

Today `DecodeReceived` calls `c.parts.ShowChatLine` directly whenever the decoder produces a chat line and a display hook is set. Nothing guards that call. An exception thrown while showing the line, such as an `std::out_of_range` from a bubble lookup, leaves the decode step. It is then probably caught by the tick's general fault handling, which restores the lobby and ends the program. That outcome makes sense for broken game state, but a chat bubble is cosmetic. The receive path already has a milder failure mode for bad packets: it shows the message box with `kRecvErrorText` and returns false so the packet is not dispatched. That is the natural fit here.

So I will wrap only the `ShowChatLine` call in a try/catch on `std::exception`. In the catch I show the same receive-error box and return false. I am deliberately not widening the catch to the whole tick or to the dispatcher. Faults in handlers and in other tasks still have to reach the existing fault exit, and the dispatcher's own tests depend on that. Catching only `std::exception` also keeps anything more exotic on the existing path.

The tests need to pin both sides of this.
- **Chat failure.** Make `ShowChatLine` throw, deliver a chat packet for seat 1, then a no-effect packet carrying a marker byte at offset 260. After a few ticks:
  - the trace contains the msgbox event with the receive-error text;
  - `ConnectionTag[0]` holds 0x42, which proves the next packet was still decoded and dispatched.
- **Fault in another task.** Make `AutoPlayTurn` throw during a turn with a 13-tile hand. Then check that the ticks stop, that the end reason mentions "fault in the tick", and that the last message the lobby received is `kScRestore`. The test records the lobby's message count beforehand so it only looks at what arrived after.

While I am in this file, the blink test for slots outside the table is weak. It sets `BlinkPrevSlot` to the negated slot and only checks that ticking survives. I will point `BlinkPrevSlot` at a real in-table image, `MJ_Image` 5, and hide that image first. After 24 ticks I will require three things: `BlinkCount` has reached 0, `BlinkPrevSlot` has become the new out-of-range slot, and the previous image is visible again. That captures that an invalid slot is skipped without leaving the earlier tile hidden. I need to confirm the blink task really behaves this way before relying on the assertions. The new tests throw `std::out_of_range`, so the test file also needs `<stdexcept>`.